Uploads with one connection and uploads with several follow two separate paths. The window's own connection logs in and makes the destination folder. Only after that do any extra connections start, each copying its settings from the window's client. This duplicates the retry, resume and reporting logic. It also leaves the single-connection case tied to the window.

I want every connection of a job, including the first, to run the same way on its own thread, with these behaviours preserved:
- The destination is still made once, before any file.
- The user still gets the first connection's certificate question and its error boxes.
- A changed certificate seen by another connection is still reported in the same words.

Today `TUploadLane` exists only for the extra connections of a parallel job. It works from a `TLaneJob` holding the files, source snapshot, destination, login, options, retry waits and remembered certificates. Its client is copied from the window's `TIdFTP` through `CopyClientSettings`. Its trust is fixed to `RememberedOnly`, and its `ShowMessageBox` does nothing. The first connection is the window's own: in the copy job, `BeginUploads` logs the "+Установлена связь с сервером" line and then makes the remote path, with known folders or without. Only after that do the lanes take files. So the walk, retries and resume logic run both through the window's host and through each lane.

I want the window to hold no connection at all, with an engine running N lanes, lane 0 among them. That moves two jobs from the window onto the first lane. First, making and entering the destination once, before any file; this becomes `MakeDestination`. Second, telling the window that the uploads begin, or that they cannot, which `Connect` now reports either way. After that, `BeginUploads` only handles the tray picture, the tray and the timer.

The job becomes one value, `TUploadJob`, taken on the window's thread in `TakeJob`. It carries the client settings as plain values (`ClientSettingsOf`) rather than a reference to the window's `TIdFTP`, because a lane on another thread should not read a live client. The trust object is built outside the lane and passed in. The first lane can then get one that asks the user, while the others keep the old behaviour. That behaviour is refusing, posting the changed-certificate text in the first connection's words, and logging other refusals, and the constructor keeps it only when `!IsFirst()`. I considered keeping the window's connection as the first and spawning only the rest. I reject that because it keeps two code paths, and because the window would be probably busy during the log-in and path making.

There are several edge cases:
- A lane may still be logging in when every file has already been taken. It should give up rather than linger, so I add a dismissed flag that `StopRequested` ORs with the board's stop.
- `ShowMessageBox` posts only from the first lane, since one box per connection would pile up; the reason is logged anyway.
- The window needs to know whether a lane's thread has finished without blocking, so there is an atomic `Ended()` flag.
- `Certificates()` exposes the lane's remembered set. It is read on the window's thread, which is where a question adds one.
- The work events move into `WatchWork`, which also forwards to the watchers in `job_.Client`, so the job must outlive the lane. The header comment says so.

Beyond this header, other parts need changes:
The lane's state type changes from `TCopyState` to a per-connection `TConnectionState`, while the host base stays `TUploadHost`.
- The copy job drops the connection, retrying-upload, parallel and remote-path includes in favour of the engine and a view.
- `ListSources` fills the job's source and files.
- The clearing of known folders and of the resume refusal no longer happens there, so I need to check where each job's fresh state now comes from.

For tests, the FTPS case changes. A connection other than the first, handed certificates that no longer match, must refuse in the first connection's words as a box for the window, which shows each text once per job. I also want to cover:
- the first connection's question still reaching the user over a TLS-only server;
- the destination being made once;
- a single-connection job going through the same lane path;
- a late-connecting lane taking no file.